When a terminal's scale request goes unanswered, the keys the operator types while it waits are read as the scale's answer, so input gets lost or garbled. After such a miss, later quantity prompts should stop asking the scale on their own. Enter with nothing typed should still ask it.

Today AlterarEstadoTerminal replaces rec->Pesagem with a fresh TPesagemTerminal on every prompt, so nothing about the last request survives. ReceberPeso will record an unanswered request (peso == -9, probably the missing-reading marker) in a new SemResposta flag, and IniciarPesagem will return before SolicitarPeso while that flag is set. The whole-struct reset would wipe the flag at the next prompt. So I replace it with NovoPrompt, which clears Ativa, Peso and Releituras but keeps SemResposta. I keep the struct and reset per-prompt state explicitly rather than storing the flag on the terminal elsewhere.

The one place that must still ask is Quantidade's branch for a weighed prompt with Peso <= 0 and nothing typed. There I clear SemResposta before going back to state 4, so IniciarPesagem sends a real request. A test should pin three things. After a -9 reply, the next prompt sends no request. Enter with an empty field sends one. A valid reply clears the flag, since ReceberPeso assigns it from every reading.